Every settings key is spelled out by hand, with its section, name, default and limits, in each place that reads or writes it. The text view and the preferences code can disagree on things like the undo-limit default. Each setting should be defined once and shared by all readers and writers.

Today TextView::LoadSettings reads "Options"/"auto_indent" with a default of 1 and treats any non-zero as true. It reads "Options"/"undo_limit" with TextEditor::kDefaultUndoLimit as default and clamps the value to CUndoList::kMinLimit..kMaxLimit. The preferences reader reads the same undo key with a literal 16 and clamps to kUndoLimitMin/kUndoLimitMax. So two copies of the default and bounds can drift apart. The app, filter and grep code repeat the pattern with their own section strings and path limits. I want one schema header that declares each setting's section, key, default and clamping, with Read and Write helpers. Callers then pass a snapshot or path.

In this file I keep the single profile::Snapshot read and swap both lookups for setting::kAutoIndent and setting::kUndoLimit. The clamp moves inside the setting, so SetLimit still gets a bounded value. I need to make sure kUndoLimit uses the same default and bounds as TextEditor::kDefaultUndoLimit and CUndoList. Otherwise the view's behaviour shifts quietly. Tests should pin down four things: a missing undo_limit gives the default, values out of range clamp to each end, a missing auto_indent gives true, and "0" gives false.